When tarnwick runs without -j, the number of worker threads it uses is not settled or tested in a way anyone can rely on. Workers pay off on a large project on an idle multi-core machine, but they only cost time on a single core, on a machine whose cores are already busy with other programs, on a small project, or when listing or testing an 8.x project. Without -j, tarnwick should use every core except in those cases, where it should use one thread. A test should pin this down case by case. The integration tests' scattered temporary-folder code should also become one shared helper that keeps a failed test's folder for inspection.

Today the jobs test only checks that an explicit -j N, for N of 1, 2 and 8, gives the same files, messages, reports and exit status. Nothing pins down what happens when -j is left out. I want that choice to be a pure function of the project's size, its version, the mode and the machine (core count and load average), so that a plain unit test can cover it without starting the program. I call it `tarnwick::cli::defaultJobs(size, version, mode, cores, load)` and declare it in `cli/project_run.h`. Taking cores and load as arguments, instead of reading them inside, is the point: a test cannot choose the machine it runs on.

The rules I want the table to fix are these. Use every core by default. Use one thread when there is only one core, or when the load is at least one above the core count. With 4 cores, 4.9 still gives 4 and 5.0 gives 1, so the comparison is on that exact edge. A negative load means the load is unknown and must not count as busy. Size matters at a threshold that depends on the version. For 5.3a to 7.0 the threshold is `SmallestSharedProject`, and a project exactly that large shares while one byte less does not. For 8.x the threshold is `SmallestSharedProject8`, with the same exactness. An 8.x listing or test gets one thread even on 8 cores, because nothing there is encoded. A 5.3a listing and a 7.0 test still get workers, because blocks still inflate. A version of 0, meaning a game or no project, is treated like 5.3a to 7.0. The last row implies that `SmallestSharedProject8` is below `SmallestSharedProject`, which I need to keep true in the constants.

I write the cases as one table with a label on each row, rather than one test per case. The label goes into the failure message, so a broken row names itself. Some rows put a boundary right next to its neighbour, such as the smallest size and one byte under it, or 4.9 and 5.0. That makes an off-by-one in either comparison fail visibly.

Separately, every integration fixture builds its own temporary folder. Each one joins `::testing::TempDir()` with a prefix and the pid, sometimes adds the test name and replaces '/' in it, then calls remove_all and create_directories, and in TearDown removes the folder only if the test passed. The core helpers have yet another `TempDir`, built on mkdtemp, that always removes itself, even after a failure. I am moving all of these to one fixture class, `TempFolder`, in `temp_folder.h`. Each fixture holds a `TempFolder temp{"jobs"}` (or "cli", "special", "names"), keeps `root` as a const copy of its path, and calls `temp.keep()` in TearDown when the test has failed. Once getpid is no longer used, the jobs test can drop unistd.h.

The core helpers need matching edits. `readerOver` and the parallel walk test take a `TempFolder`. The local `put32` gives way to the fixture's `appendLe32`. `readerOver` no longer creates dir/out or sets the reader's output folder. I should check that none of its callers relied on that folder already existing.

I also still need to confirm that `TempFolder` creates a fresh, unique folder for each instance, as mkdtemp did. Fixtures like Cli used to keep tests apart by adding the test name to the path, and that separation has to survive the move.